Every record written during a delivery recomputes the day bounds from the file and newest timestamps. A file can hold thousands of records, so parsing the same stamps over and over wastes time on large imports. The bounds should be worked out once per delivery, with the keep/replace decisions unchanged.

Today `Delivery` is a plain pair of strings. Both `madeAfter` and `lastStoredDay` call `storepath::dayAfterStamp` on `fileStamp`, and `lastStoredDay` also calls it on `newestStamp`, each time they are asked. The dispatcher assigns `dispatched()` afresh for every record, so the stamp parsing repeats per record even though the stamps only change when the file or the open changes. I will give `Delivery` a constructor taking both stamps. It computes the file's day-after and the max with the newest's day-after up front and keeps them in private members. `lastStoredDay` becomes a plain getter. The default constructor must keep both bounds at 0, so tools and tests without a delivery still see "no bound".

Simply caching inside the getters would add mutable state. Computing at construction keeps the object immutable. The public `fileStamp` and `newestStamp` stay for comparison, but assigning them directly would now leave stale bounds, which I should check callers don't do. In the dispatcher I will add a `setDispatched` helper that rebuilds `Delivery` only when either stamp differs, and use it at both assignment sites, including `Cnv_DispatchRecord`, which currently copies a `Delivery`. Brace-initialisation of `Delivery` elsewhere probably needs a look, since it now goes through the constructor. Tests should pin down that `lastStoredDay` and `madeAfter` match the old results for empty, non-date and normal stamps, and that a default-built delivery bounds nothing.